The per-spill share of the step by which the floor's dissolved input to the column had come in is kept among the general var4 spill arrays, though only the HNS 2-D dissolution and volatilisation use it. Move it to the HNS-specific extra state, with the early-volatilisation behaviour unchanged.

In volatilize, the 2-D branch reads mb.mdissolved_col_end(spill) to decide whether the column's dissolved input arrived only in an early part of the step. When it is below 1.0 and the array is allocated and spill is within its bounds, the code calls volatilised_over_step_early with that share. dissolve_2d writes the value as gone_s/dt when the floor's drops were gone within the step, and 1.0 otherwise. The array sits in var4_block next to mdissolved_col. It is HNS 2-D bookkeeping, though, and the natural home is var_hns_extra_block, which already holds the entrained_owed fields. So I move it there as dissolved_col_end and keep the description in its comment.

The read site, the write site, the allocation in allocate_engine_arrays and the test's ensure all switch to var_hns_extra.dissolved_col_end. The allocated and bounds guards stay exactly as they are, so an unallocated array still means volatilisation over the whole step. The existing test, where a pour is gone within a step, should still volatilise from the time it dissolved. Its expected values should not move. Anything else that references the var4 field, such as save/restore or resets, probably needs a look too.